Each key probe carries two full record copies and copies a whole record whenever it notes a free place, even though the write path usually needs only the record it last read. Probes should stay lighter and cheaper, while writes still lay chunks into the correct record contents.

Right now `ProbeKey` copies `out.record` into `out.free_record` the first time it notes a free place. `VocWrite` then takes `probe.free_record` as the record to write into. So every `Probe` holds two `Record`s, and a probe that finds a free place pays for a full record copy, often of the same record it ends on. I want to drop `free_record` and instead record which record `out.record` holds, as `record_number`. I reset it to 0 at the start and again before each `ReadRecord`, and set it to `r` only once the read succeeds. That way a failed or partial read never leaves a number that looks valid next to half-filled contents.

In `VocWrite`, if `probe.record_number` equals `probe.free.record`, I reuse `probe.record`. Otherwise I read that record again and return `kReadError` if the read fails. I prefer this to keeping a lazy copy because the free place is usually in the last record walked. This probably needs a look at any other readers of `free_record`. Tests should cover three cases: a free place in the final probed record, a free place in an earlier record so the reread happens, and a reread that fails.